Second starts in another session of the same user, such as a remote shell beside the desktop, launch a second instance because each session has its own runtime folder. The runtime folder's fallback can also belong to another user. One instance per user across sessions is wanted. A start that cannot make or check its lock should not just carry on.

The instance channel interface is moving away from a single yes/no `isRunning`. It will have a three-way claim: Holder, Taken, or Unsafe when the folder fails its check or the lock cannot be created. It also gets a `problem` text explaining an Unsafe result, and a `listen` that callers invoke after winning the claim. The real channel no longer starts its server inside the claim. Today the fake decides once in `isRunning`: it reports running if `holders()` already contains its key, and otherwise registers itself. So the fake has to follow the new interface or it will not compile.

I keep the fake's logic and change only its result. It becomes Holder when the key is free, and the instance then goes into `holders()`. It becomes Taken when another instance has the key. The fake has no folder, so it never reports Unsafe, and `problem` returns an empty string. `listen` succeeds exactly when the claim is Holder, and it claims first if nothing was decided yet. That way a caller who skips the claim still gets a correct answer. In the header, `m_claim` replaces `m_running` and starts as Taken. `isRunning` probably survives in the base class on top of `claim`, since tests still call it, but that needs a look. Tests should pin down three things: the first fake with a key is Holder and a second is Taken; `listen` fails for the Taken one; and once the holder is destroyed, a new fake with the key becomes Holder again.